The clock window keeps its state twice: once in the window state that the handlers change, and again inside each caption and the photograph, which every handler has to copy across by hand. The timer writes the time caption into the label itself, so the two copies can drift whenever a handler forgets to copy. I want a single state that every object draws from, with each event's changes shown once the handler finishes. Also, when saving the settings at close fails with anything other than our own failure type, the user should still get a message, not a crash.

Right now Form1 holds a WindowState in m_state, but CaptionLabel keeps its own m_text and m_style, and ImageBox keeps its own picture. After each double-click handler, showState() pushes text, style and picture into the three objects. Timer1_Timer is the exception: it writes m_state.Label1.Caption and then calls Label1->setText itself. Form_UnLoad clears m_state.Image1Picture and calls Image1->setPicture. So there are three ways state reaches the screen, and each new handler has to remember one of them.

I want each object to hold a reference to its part of m_state and to refresh itself by comparing that with what it last drew. CaptionLabel takes a const Label& and keeps m_drawnText and m_drawnStyle. Its refresh() rebuilds the font and colour only when the style differs, and calls update() when either the style or the text differs. A timer tick that leaves the text unchanged then costs only a comparison. ImageBox takes the Image1Picture member the same way. Form1 then needs a single place that runs a handler and calls redraw() afterwards. The code suggests keeping showState() and calling it at the end of every handler, but that is exactly the "remember to copy" step I want to get rid of. A member template, handle<&Form1::X>, wraps each handler at connect time, and the constructor runs Form_Load through it too, so the first drawing happens the same way. The handlers themselves shrink to changing state only. Timer1_Timer no longer needs its early return around setText.

For the picture to be compared cheaply, Image1Picture becomes a Picture, which is a shared pointer to a const QImage. ImageBox can then probably tell "changed" by identity instead of comparing pixels. loadPictureForImage1 has to wrap the loaded QImage, and a null image becomes an empty Picture. Form_UnLoad assigns Picture() and calls redraw().

The close path has to be fixed at the same point. closeEvent catches only Failure, so if SaveSettings throws something else derived from std::exception, the exception escapes a Qt event handler. I'll catch std::exception and use a small descriptionOf helper: it gives Failure's description() when it can cast to one, and otherwise the local 8-bit what(). A final catch (...) shows "Cannot save the settings to %1." with the path. Every branch stops Timer1 and exits with code 1. The load side already uses std::exception in the settings code, so the two sides will agree.

There are some edge cases. The widget constructors now read the state right away, so m_state has to be fully built before the widgets are created. It is a member and the widgets are made in the constructor body, so that holds. CaptionLabel's palette-change handler has to use m_drawnStyle, not the live state, so it stays consistent with what is drawn. If the save throws, Form_UnLoad stops before clearing the picture, and nothing is redrawn on that path. Destruction order still needs a look: Form1's members are destroyed before QWidget deletes the children, so nothing in the children may touch their references after that point. The header must declare handle and redraw and drop showState. The CaptionStyle accessors turn into plain fields, which the settings code also follows.

A test should check that refresh() repaints only when the text or style actually changes, and that a tick with an unchanged time does nothing. It should check that each double-click handler's change shows up without any extra call. It should check that loadPictureForImage1 on an unreadable file gives an empty Picture. Finally, it should check that a save failure of a non-Failure std::exception, and of a non-std::exception type, each show a message and exit with 1.